When the year-opening run carries stock into the new year, it leaves only a mark that the opening happened. Later steps, such as a re-carry, an undo or the archive report, can only find "the program's" opening movements by their fixed columns: the type, the first-day date and depots 01/02. Any movement the office enters with the same values looks identical, so it can be overwritten or miscounted. I want each opening, including one with nothing to carry, to keep its own record beside the mark. The record should list the movements it wrote, the movement counter it left and the articles the year held.

Today `createOpeningMovements` runs in two ways. When there is no closing stock, it writes only the opening mark inside a transaction. Otherwise it opens a transaction, writes the movements through `writeOpeningMovements`, recomputes stock, writes the mark and commits both archives. `writeOpeningMovements` numbers each movement from the counter row and stores the counter once at the end, and only if the number moved. Nothing keeps which numbers, articles, depots and quantities it produced. So anything afterwards has to recognise the program's rows by the columns they share with hand-entered ones.

The record has to be collected where the facts are known. Numbers are assigned only inside `writeOpeningMovements`, so I will pass it a `stock::OpeningRecord` by reference and append each movement as it is written: the number, the article code as text, the depot and the quantity as a double. After the loop it takes the counter as it stands. I could query MOV_MAG for the movements after the fact instead, but that query would select by the same fixed columns and would sweep in office rows, which is the problem itself. A null article code goes in as an empty string rather than failing the run. The counter is filled in even when nothing was numbered and the function returns early without touching the counter row, so the record always says where the counter stood.

The article list is the opening year's ANAG_ART as it stands when the record is written. I will read it in a small helper just before writing, skipping null codes. It is read after the movements and the recomputation, so it probably includes any articles the carry added in the missing-articles step. Recording them lets a later undo tell the articles the year held at the opening from ones the office adds afterwards. A `recordOpening` helper fills in the articles and calls `stock::writeOpeningRecord` with the opening year.

Placement matters. The record goes right after `writeOpeningMark` on both paths, inside the same open transaction and before `reachTurn` and the commit. An interruption then drops the mark, the movements and the record together, and the archive never holds a mark without its record. On the empty path the record has no movements, the counter read straight from `counterRow.Field("Progr_Mov_Mag")` and the articles read from the archive.

Elsewhere, `stock/opening_record.h` and its writer need to exist. The re-carry code and the report, which today build their own fixed-column conditions, should move to the shared column condition plus the record. For years opened before any record was kept, they should fall back to the fixed columns alone. The report probably decides this by whether a counter record exists for the year.

Tests should pin down that, after a normal opening, the recorded movements match MOV_MAG's RIAPERTURA rows by number, code, depot and quantity, and the recorded counter matches CONTATORI. The recorded articles should match ANAG_ART. In the empty case there should be no recorded movements, the counter unchanged and the articles as held. That test also needs to drop the new tables before it compares the database dump with the state before the run, since the mark and record are now the only things the archive receives.